Tests for command waits currently decide whether a caller waited by measuring wall-clock time with upper bounds. On a busy machine these bounds fail even when no wait happened. We want the simulator to report, without using a clock, whether and how often a caller waited on a camera command.

Today the simulator answers KstFeatureCommandIsDone from the feature's commandDone flag and records nothing about it. Tests such as commandWithoutWaitingReturnsAtOnce or the file-upload test therefore use a QElapsedTimer and assert an upper bound like under 1000 or 1500 ms, and the give-up tests cap elapsed time below 3900 ms. A slow machine can break these bounds. The real signal is each "not done" answer, because that is what a caller waits after. So I'll add a per-camera counter, commandsNotDone, on SimCamera. It is bumped only when commandDone is false and the feature's owner has a camera, and it is read through a new exported CommandsNotDone(cameraId), which returns 0 for an unknown camera.

The counter resets together with the operation log. ClearOperationLog resets it for one camera or for all cameras, and Reset clears it alongside operationLog. That way tests that already clear the log get a clean count. The tests should pin 0 where no wait should occur and 2 for a single-pause give-up: one ask at once and one after the pause. The lower-bound elapsed checks stay in place, because they still prove the pause really happened.